The idle wake-up benchmark counts scheduler runs with a private helper that reads the count as a floating-point number. That count is an integer tally kept by the kernel. The count should be read and differenced as a whole number, in a place where other benchmarks that watch process activity can also use it.

Today the benchmark file has its own `runs(pid)`. It walks `/proc/<pid>/task`, opens each thread's `schedstat`, reads three fields into doubles and sums the third, which is the number of times the thread was put on a processor. The last field is a count, so parsing it as a double and subtracting doubles is the wrong type. The helper is also stuck inside one benchmark. I am moving it into the shared header next to `childrenOf`, as an inline `schedulerRuns` that returns `long` and reads all three fields as longs. A thread that fails to parse or disappears still adds nothing, and a failed directory open still yields zero through the `error_code`.

The caller then keeps its before-values as `long`. It takes the integer difference and casts to double only when dividing by wall time for `supervisor_per_s` and `lock_screen_per_s`. The header will probably need `<filesystem>`, `<fstream>` and `<string>`, which I should check. A test should confirm that the counter grows for a busy process, stays near flat for a sleeping one, and that an invalid pid gives 0.